The unit test file for message reporting, photo records and images does not match the formatting the rest of the sources follow. Newer files close anonymous namespaces with a single space before the comment, and lay out long argument lists and aligned tables as the project's formatter produces them. This test file still has older hand layout: a differently wrapped test-case list, padded table columns and a two-space namespace comment. I want it brought in line with the formatter so that format checks stay clean and later edits do not mix layout noise into real changes. No test behaviour should change.

The file holds a parameterised suite, ReportMessageTest, fed by a list of ReportCase values. It covers the data, input, parameter, assert and system kinds, the silent warning, info and trace kinds, and kinds outside the range. After it come a PhotoRecord test that checks fieldIndex and fieldName against a table of name and index pairs, and image allocation tests. The whole file sits in an anonymous namespace closed by a comment with two spaces before the slashes. The tests themselves are fine. Only the layout is out of step with the project.

The cause is drift between this file and the formatter settings the new sources are written to. The new builder, merge and response-solve files all close their anonymous namespaces with "} // namespace" and one space. Their long expressions are wrapped with continuation lines aligned under the opening argument. This test file was laid out by hand, or under older settings. Running the formatter over it, or having a format check in the build, would keep flagging it. Any later real edit to these tests would then carry unrelated whitespace churn.

I am going to apply the formatter's output and not hand-tune a style of my own. The file should match what the tool produces, so that it stays stable on every later run. For the ReportCase list, that means the first case starts on the same line as the testing::Values call. Every further case lines up under it. The system case's expected string, built from a std::string prefix, the strerror(ENOENT) text and a newline, breaks after the first plus, and its continuation is indented further. In the PhotoRecord table the first column's padding shrinks by one space so the columns line up the way the formatter computes them. The namespace closing comment drops to a single space.

The main edge case is keeping this purely cosmetic. Every literal has to survive byte for byte. That includes the expected outputs such as "Reader.cpp@42>data: bad row\n", "input: no file\n" and the two "(missing message)" lines, the nullptr source and message fields, the kind values 10 and -1, and every name and index in the field table, File at 0 through Focus at 39. Re-wrapping the system case is the riskiest spot, because a concatenation split across lines could lose a piece. I will check that the prefix, the strerror call and the trailing newline are all still joined. The lambda that names each parameterised case from tc.param.name stays as it is.

Nothing else has to change for this file. Other files that differ only in style may need the same pass, and the formatter configuration itself probably already encodes the single-space namespace comment, since the new sources follow it. I will confirm that before relying on it. I will not touch test logic, add cases or rename anything. Mixing those in would defeat the point of a formatting-only change.

For verification, the existing suite is the test. Every parameterised case, along with KeepsTheLastMessageOfEachKindEvenWhenSilent, the PhotoRecord round trip and the image allocation checks, should compile and pass exactly as before with the same generated case names. Running the formatter over the file afterwards should produce no further edits. That is what pins down that the layout is now the tool's canonical form.